When a server answers with a body that never ends, a web request never stops collecting it: the reply keeps growing in memory without limit. The ordinary short timeout may not help either if the server trickles a byte every so often. A request should end within a bounded time and keep a bounded part of such a body, as it already does for a body that is cut off.

Today both body callbacks, Collect and OnBody, append every chunk curl hands them to the string and always report it as taken. A server that announces a huge Content-Length and keeps sending fills memory until the process dies. I want one shared ceiling, declared next to CurlResponse so every curl user sees the same number. 64 MiB is far above anything the program reads, since an update download is a few MB. When the next chunk would cross that ceiling, the callback returns 0, which makes curl end the transfer with a write error. I prefer this to CURLOPT_MAXFILESIZE. That option would probably refuse the reply as soon as the announced length is too large, and then nothing of the body would be kept. The check comes before the append, so the body never goes past the ceiling. I still need to confirm that WebRequest treats that write error like a cut-off body, keeping the status and what arrived.

The test needs the local server to serve an endless body on a timer, in two ways. Poured as fast as it goes, the body must hit the ceiling. Trickled one byte every 100 ms, the body never gets near the ceiling, so only the request's own time limits can end it. Whether those limits catch a transfer that always makes some progress still needs checking. The test should pin down that both cases finish well within a fixed bound, report "200 OK", and keep a non-empty body no larger than the ceiling.